Saving a finished recording as a draft reports failure by throwing. That means the finish pipeline has to catch arbitrary exceptions, guess what kind they are with dynamic casts, and fall back to "未知错误" for anything else. A failed draft save should instead come back as an ordinary error value. It should carry the file, the system error code and a message, so a full disk is still reported by name and no temporary files are lost.

Right now DraftStore::saveDraft returns a RecordingProject and throws std::filesystem::filesystem_error or EncodingError. RecordingFinishPipeline::save wraps the call in try/catch. Its describe takes a std::exception and downcasts it to find the path and code. The pipeline's tests fake the failure by having services_.saveDraft throw a filesystem_error with no_space_on_device on the main video path. I want saveDraft to return Result<RecordingProject, DraftSaveError> instead. DraftSaveError holds a path, an error_code and a message, and it needs operator== so tests can compare it. Inside the store I still catch exceptions, because toJSON, create_directories and the copies throw. I turn each one into a DraftSaveError in a single helper. That keeps the throwing code local, so the pipeline doesn't have to know which exception types exist.

Edge cases: an encoding failure has no file and no code, so describe has to fall back to the message when the code is empty. The full-disk check for no_space_on_device or EDQUOT stays as it is. When the draft directory was created during this save, the cleanup still has to run before the failure is returned. The subtitle-file branch can reuse the path/code overload of describe. In these tests the fake saveDraft lambdas have to return fail(DraftSaveError{path, no_space_on_device, "copy"}). The tests should confirm that every temporary file is kept and that the failure is still announced. The DraftStore tests need .value() or ASSERT_TRUE in place of bare saveDraft calls.